On a share or a folder without look-in rights, deleting a file or folder from a card's files list can go wrong silently. If the system cannot look at a name, that name is treated as missing, so a folder that was never deleted can be counted as "already removed" and the delete looks successful. When a delete does fail, the message only names the files and gives no reason. Deleting should report every failure, never say that something is gone when it may not be, and give the system's reason in the user's interface language.

Today a failed look at a name is read as "no such name". The file systems are changing so that `TOpenFolder::FileStatus` returns `fkMissing` only for ENOENT or ENOTDIR. Any other failure, such as EACCES on a folder the user cannot look into or EIO and ESTALE from a share, raises an `EInOutError`. The raised error is now an `EFileError`, which carries the file name and errno so the reason can be said in the interface's language through `DeleteFailureText`. Every caller of `FileStatus` in this sub-form now has to decide what a raise means to it, because an uncaught raise would escape where nothing used to.

`DeleteExecute` is the case that matters. When `DeleteFile` returns false for a directory and no reason was recorded, the loop calls `FileStatus` outside any try. If the status is `fkMissing`, it sets `ok` on the grounds that another member removed the folder first. With the new behaviour that call can throw straight out of the loop. `Fill()` and `FOnDirsChange` would then be skipped, and the other selected items would never be tried. I will put that check in its own try. On a raise, its `DeleteFailureText` goes into `reasons` and the item stays failed. The check also has to move before the loop that writes the reasons to the log, so the new reason is logged as well. The `DeleteFile` catch will also use `DeleteFailureText(E)` instead of `E.Message()`. Then the logged reason and the shown reason are the same localized text.

At the moment the user only sees `SFilesCannotDelete` with the names. I will collect the reasons of the failed items in a separate `why` list, appending only when `ok` stays false. After `Fill()` and the dirs-change callback, if there are failures and reasons, I raise a new `SFilesCannotDeleteBecause` string, "Cannot delete %1:\r\n%2", with the reasons one per line. If items failed without any reason, for example `DeleteFile` returned false and the folder is still there, the old `SFilesCannotDelete` message stays. The new text needs English and Russian entries next to the existing ones.

For `NameTaken` and the link check in `RenameExecute`, the conservative reading of a raise is different. Guessing "taken" would block a rename over a name the user may well be free to use. A failed look is also not a reason to refuse the rename up front. What follows never replaces a name silently and reports its own failure, so I will catch `EInOutError` there. `NameTaken` returns false, and `isLink` stays false, with a comment that the rename that follows will fail and say so. I considered letting these raise and show the look failure directly. But that would give a message about examining a file when the user asked to rename, and the rename's own error is the clearer report.

Edge cases to check: a selection that mixes successes and failures must still refresh and notify about folder changes before throwing. Templates-root folders and empty cells are still skipped as before. Only directories get the "already gone" check, so a file whose `DeleteFile` returned false stays failed without a look. Which `EInOutError` subclasses actually reach these catches probably needs a look in the fault-injecting file system as well.

Tests should pin down the following. A delete of a folder whose parent cannot be looked into reports failure with "permission denied", not success. Injected EIO and ESTALE on `FileStatus` give their `strerror` text. A rename onto a name that cannot be examined does not throw "item exists". The final message lists reasons under the names in the active language, which is why the tests fix English.